When a paint goes wrong partway, the rest of that frame is lost without anyone knowing. The cause can be running out of memory, a cairo context that ends up in an error state, or a surface that gets finished under it. Today the broken frame is still copied into the host's buffer with controls missing. Controls that nothing marks for repainting, such as a static label, then stay missing. The host is never told. A broken frame should be kept from the host, and the host should get a reason once. The next tick should repaint the whole editor correctly.

Today `IGraphics::PaintAll` walks the controls, clips each one to its rectangle and to the area being redrawn, and calls `Paint`. At the end it calls `ycairo_context::RecoverIfBroken`, which swaps in a fresh `cairo_t` when the old one is in an error state. The recovery only keeps later draws from being refused. Nobody learns that this frame is incomplete. `PaintAll` returns nothing, `IGraphicsView::Tick` flushes and presents regardless, and the dirty area is not widened. Everything drawn after the failing control is simply absent. A control that is never invalidated, like the label, stays absent for good.

There are three ways a frame breaks, and each needs its own detection. First, the context goes into an error, which `cairo_status` reveals. Second, the surface itself goes into an error, for example after a rasteriser allocation fails. A context recreated over that surface is born broken, so `RecoverIfBroken` has to rebuild the surface through `BuildSurface` as well. Third, pixman and parts of cairo drop work they had no memory for and report nothing. The only trace is ENOMEM left in errno. So I clear errno before each control paints and check it right after. Checking per control matters: a control whose own math sets errno, such as a logarithm of zero, does it before drawing, and the check must not pick that up. Only ENOMEM counts. Some failures are also swallowed in helpers like text rendering. When `cairo_font_face_set_user_data` fails there, the text control should record an incomplete status on the context. `RecoverIfBroken` then reports it and clears it.

`PaintAll` should return a `cairo_status_t` naming why the frame is bad, and call `MarkAllChanged` whenever it is bad. Repainting only the area that was asked for would miss the controls outside it. `Tick` keeps that status as a static string. A nomem case gets a fixed "not enough memory" because the failure path may have no memory for formatting. `IGraphicsOffscreen::Present` then skips the copy and tells the parent once, through `frameBroken` and `frameFailure`. The host may already be reading that reason, so it must not be overwritten. I could instead try to repair the frame inside the same tick, but one more paint on the same tick could fail again. Deferring to the next tick with everything dirty is simpler and ends in a correct frame.

Font loading has the same quiet failure. FreeType reports odd errors when allocation fails, or goes on without a module, and that should become `std::bad_alloc` rather than a silently fontless label. This belongs to the broader out-of-memory work, not to the frame tests here.

To test deterministically, I want a control that breaks its first paint in each of the three ways: an unbalanced `cairo_restore`, finishing the target surface and then painting, or setting errno to ENOMEM. It draws nothing afterwards. The editor puts a background first, then this control, then a label and a swatch. That way the broken frame really lacks the label and swatch, except in the quiet case, where nothing was truly skipped.

The GraphicsPaint test should pin down several things. `PaintAll` returns non-success. The label and swatch differ from a clean reference in the two real-break cases. Afterwards the dirty rect is the full editor and the context status is success. After `OnTimerTick` the pixels match the reference exactly. The OffscreenView test should open a real view and wait for a frame. It then checks that `frameBroken` is set and `frameFailure` holds the expected reason string. Finally, every host pixel matches the clean editor, with the swatch at its value-1.0 colour.